Saving a file whose name is already as long as the folder allows fails, because the temporary copy's name is longer still. A save that gets interrupted also leaves its temporary files lying in the folder for good. Saves should work for every valid name and tidy up after interrupted earlier saves of the same file.

Right now createBeside names the temporary file path + ".tmp-" + a salted number from a steady_clock seed, an atomic counter and the pid, and it retries up to 100 times on EEXIST. With a 255-byte name that suffix pushes the name past the limit. Because the names are random, nothing can later recognise what a crashed save left, so those files pile up. I'll switch to short names derived from an FNV-style hash of the target's base name, with a small fixed set of slots (temporaryFileSlots, 16), and expose temporaryFileName in the header so tests can build them.

Before creating a file, a save removes leftovers in those slots. It only removes regular files owned by this user that it can flock without blocking, and that still match by dev/inode after opening. It must leave alone a slot locked by a save in progress, links, folders, and files that belong to other targets. The create also gets O_NOFOLLOW. The test should cover names of length 1 up to 255, each of those kinds of neighbour, and check that the temporary names fit the limit.